Running the CLI `generate` command twice for the same league and year silently appends the same round-robin games a second time. Every game ends up doubled, with the same date, time, field and teams. The command should notice this and refuse, saying how many of the planned games are already scheduled. A `--again` option should let a user add them deliberately.

Today runGenerate parses --folder, --year, --league and --yes. It checks that field times exist, asks "Add N Games to Schedule?" unless --yes is given, and then appends one game per stored time slot. Nothing compares the planned games with what is already in store.games. Running it a second time therefore duplicates the whole schedule, and --yes makes that happen without any prompt. The GUI's MakeSchedule already warns and asks before adding repeated games. The shared generator code now exposes countRepeatedGames, which matches on date, time, field, home and away and skips deleted or undated rows, plus repeatedGamesMessage for the wording. I reuse both so the CLI and the dialog report the problem identically.

I place the check after the missing-times failure and before the confirmation prompt. That way a repeat is refused even under --yes, because --yes means "don't ask", not "duplicate freely". A separate --again option is the explicit override. Unlike the GUI, the CLI cannot ask an extra question, so it fails with the shared message plus a hint to give --again. Partial overlap also counts: any repeated game blocks the run, since adding only the new ones would quietly change what generate means. The usage text needs the new flag and a line explaining the refusal. A test should run generate twice, expect the second run to fail with the store unchanged, and expect it to succeed with --again.